The import benchmark no longer matches how the import is driven. The real commands now hand the import a database location, its settings, the staged rows of a sheet and the match options, and they report progress through a progress interface rather than import hooks. The benchmark should run the import the same way, so that its timings and memory figures measure the path users actually run.

At present the benchmark's PhaseClock derives from ImportHooks and calls runImport with an open connection, the raw WorkTable from makeSheet and a bare false. The console command has moved on. Its progress class now derives from Progress, and the match options no longer sit on the hooks. Scheme and row errors now come back as per-row outcomes. So PhaseClock needs to derive from Progress. The call needs the database path and settings, the rows staged from the sheet, and default options passed as {}, which I expect keep first name and patronymic matching on, as the console defaults did. Whether that holds still needs a look.

Staging needs a column map that ties each sheet column to an attribute. The synthetic sheet's columns follow kAttributes, so I build the map from that list. Column c+1 maps to the 1-based position of kAttributes[c] in attributeNames(). If a name ever falls out of that list, indexOf gives -1 and the mapping quietly becomes 0, so the list has to stay in step. I build the map once, before the rounds and before the base memory reading. stageSheet runs inside the timed call, which is fair because real runs stage too. The check that matters is that the printed counts of departments, positions, people, cards, history and assignments still match the sheet after the rework.